The Windows platform has two file dialogs: the Suunto CSV open dialog and the UDDF export save dialog. Each one builds its own OPENFILENAMEW setup, with the same large path buffer, owner, initial folder and flags copied between them. Any fix to one, such as long-path handling or a flag change, has to be made twice and can drift apart. The dialogs should share a single setup. Users must see exactly what they see today: the same titles, filters, default extensions, prefilled names and starting folders, and the overwrite prompt only when saving.

Today chooseCsvFile and chooseUddfFile each call prepareModal, fill a wstring with a prefilled name, resize it to 32768 wide characters, and fill an OPENFILENAMEW by hand. The only differences are the filter, the title, the default extension, whether OFN_OVERWRITEPROMPT is set, and whether GetOpenFileNameW or GetSaveFileNameW runs. The CSV dialog prefills lastChoice_.filename() and starts in the given folder. The UDDF dialog splits the suggested path into its parent and its filename. Both return the buffer up to its first null as a path.

I'll add a private helper that takes a small descriptor plus a folder and a name. The descriptor holds the filter, title, extension and a save flag. The helper runs prepareModal, builds the buffer, sets the flags, and calls whichever API the save flag selects. The descriptor is plain wide-string pointers because every caller passes literals. The filter literals contain embedded nulls, so they have to stay raw const wchar_t* pointers. Putting them in a std::wstring would cut them off at the first null. I considered plain boolean and string parameters instead of a struct. A struct with brace initialization keeps each call to a single readable line and leaves room for more dialogs later. Both the struct and the helper go in the private section of the class declaration next to prepareModal, so the Platform interface doesn't change.

The flags have to come out exactly as they are now. The CSV dialog uses OFN_HIDEREADONLY | OFN_PATHMUSTEXIST | OFN_EXPLORER. The UDDF dialog adds OFN_OVERWRITEPROMPT. Neither sets OFN_FILEMUSTEXIST, so on open a typed name of a missing file still passes through and the import reports it. I'll keep that comment at the CSV caller, because it explains behaviour the caller depends on.

Lifetimes need a look. lpstrInitialDir currently points at folder.c_str() or at a local wstring. In the helper it points at the folder parameter. For the UDDF call that parameter is the temporary made by suggested.parent_path(). That temporary lives until the end of the full expression containing the call, which covers the whole dialog. On Windows, path::c_str() gives wchar_t, so no extra local copy is needed. The name is copied into the buffer before resizing, so the temporaries from filename() are also fine.

chooseCsvFile keeps its own state after the refactor. It stores the result in lastChoice_ and then changes the current directory to the chosen file's folder. Both steps run only when the helper returns a path. A cancel still returns nullopt and leaves lastChoice_ unchanged. chooseUddfFile reduces to a single forwarding call. The helper's comment should note that the buffer is sized so a long path fits whole.

Automated tests can't drive these modal dialogs easily, so I'll check by hand. I need to confirm four things. The CSV dialog still shows "Suunto CSV Export open" with the previous filename filled in and the csv filter. Cancelling leaves lastChoice_ untouched. The UDDF dialog still asks before overwriting and appends .uddf to a bare name. A missing CSV name typed into the open dialog still reaches the import's error report.